Starting the program is slow because every skin widget renders its state icons as soon as it is initialised. Many widgets belong to panels and menus that may never be shown in a session, so that rendering is wasted and holds up startup. Icons should be rendered only when a widget first needs them, for drawing or sizing. What the widgets look like and how they are measured once shown must not change.

Right now `CSkinWidget::Init` calls `LoadStateIcons` straight away whenever an icon path is given, passing `m_nIconWidth` and `m_nIconHeight`. That opens and renders the icon document for every widget built at startup, whether or not it is ever displayed. Rather than moving the call out to each caller, I will keep `Init`'s signature. I will record the path and the requested size on the widget and render on first use.

Every read of the icons has to go through the deferred render. `ChooseIcon` and `GetIconSize` are both const, so the stored path has to be mutable and the render call needs a const_cast. The requested width and height get their own members, copied at `Init` time, so a later change to `m_nIconWidth` does not change what the deferred render uses. One edge case: if something calls `LoadStateIcons` directly after `Init`, a stale pending path must not later overwrite the newer icons. So `LoadStateIcons` clears the pending path itself. The render clears it before calling, which also stops it from running again.

Other code that reads `m_pIcons` directly is the risk. The recent-file item's thumbnail path swaps `m_pIcons` between items and then calls `GetIconSize` on the old one, and that is not fine with this approach: a path still pending on the new item would later be rendered over the thumbnail it took. Any other subclass or caller that reads `m_pIcons` without going through these accessors still needs a look. A test should check that no icon document is opened during `Init`. It should also check that the first `ChooseIcon` or `GetIconSize` renders at the size `Init` asked for, and that an explicit `LoadStateIcons` after `Init` is not undone.